When a run is stopped by SIGTERM, the command line exits with 130, the same code it uses for Ctrl-C. Scripts and process supervisors cannot tell a termination request from an interactive interrupt. A SIGTERM stop should exit with the shell's usual code for SIGTERM, and the help text should document this.

Today the exit-code enum in this header has one code for any cancellation, kExitCancelled at 130, which is the shell's code for Ctrl-C. The signal handling elsewhere probably catches SIGTERM, SIGHUP and SIGQUIT too and cancels the run the same way, so every one of them ends in 130. The shell convention is 128 plus the signal number, which makes SIGTERM 143. I am adding kExitTerminated = 143 and a small inline helper that maps the cancelling signal to an exit code: SIGTERM gives 143 and any other signal gives 130. That needs <csignal> for SIGTERM. Putting the mapping in one place is better than having each call site compare against SIGTERM.

I am keeping SIGHUP and SIGQUIT on 130 so that the number of codes stays small. The help text has to list them under 130 and SIGTERM under 143. The caller still needs to record which signal arrived and pass it to the helper instead of returning kExitCancelled directly; I need to check that. The helper's comment says 0 means no signal, and that also gives 130, so the caller should only call it once the run is known to be cancelled. A test should check that SIGTERM maps to 143 and that SIGINT, SIGHUP and SIGQUIT map to 130.